There is no way to make the cell workers pause starting new file lookups for a while, for example while something else needs the disk or the program's attention. Lookups should stop starting during such a window while decodes keep going. Once the window ends, they should carry on from where they stood. Callers should be able to nest these windows safely.

Right now NextLookup hands a worker the first lookup in lookups_ that still has unclaimed paths. Page lookups come before prefetches, and a prefetch is given out only when no page job is queued. Nothing can stop it from handing out work. I want a counter, lookupsHeld_, guarded by mutex_. Hold bumps it, resume lowers it, and NextLookup returns nullptr while it is above zero. A counter, and not a bool, lets holds nest. Decrementing only when it is above zero keeps a stray resume from wrapping the unsigned value. On resume I notify_all on jobQueued_ after dropping the lock, so workers that are waiting look again. A lookup a worker has already started still runs to its end. Progress stays in each lookup's claimed count, so work picks up where it stopped.

Gating inside NextLookup beats checking in every worker loop, because it keeps the hold-and-resume rule in one place. The free-function side needs an RAII guard that holds in its constructor and resumes in its destructor, so early returns cannot leave lookups held. The header comment should state the nesting and the fact that decodes go on. Tests should check four things: no new lookup starts while a hold is in place, nested holds need matching resumes, decodes still run during a hold, and a waiting worker wakes up on resume.